Deciding whether a directory lies on one of the kernel's own file systems compares the statfs type against a table of magic numbers. That comparison depends on the width of the machine's word. Any magic with the top bit set may fail to match, or fail to build, on some machines. Links into proc, sysfs and the like must be recognised and left unfollowed on every architecture.

Today kKernelFileSystems holds longs, and IsKernelFileSystem converts info.f_type to long before searching the table. f_type is a signed word of the machine's width, while the magic numbers are 32-bit values. Where long is 32 bits, a magic above 0x7fffffff does not fit. Listed as a long it is a narrowing conversion in a brace initialiser. As a returned f_type it comes back negative and never equals the positive constant. Where the kernel sign-extends such a value into a 64-bit f_type, the same mismatch appears. The entries shown happen to be small, but the comparison should not depend on that.

I will make the table uint32_t and truncate f_type to uint32_t before the find. Both sides then carry the same 32 bits whatever the word size or sign. I prefer that to masking with 0xffffffff or widening to unsigned long, which would still leave the table's type tied to the platform. A short comment will say why the cast is there. A test could check that a directory under /proc counts as a kernel file system and an ordinary temporary directory does not. The failing case is hard to reach in a test, because it needs a platform where a magic with the top bit set goes wrong.